An orderly device removal never goes through while the library holds the device open. On a query-remove, Windows makes its decision once the notification callbacks have answered, and it refuses the removal if any handle to the device is still open at that moment. Our removal handlers close the library's handle, but they currently run on a detached worker, so the callback usually answers before they finish. The result is that a safe-removal request gets vetoed by our own handle. The wanted behaviour is that the library's handle is released before the callback answers a query-remove. A handle held by someone else should still block the removal, as it does on Windows.

Today `NotificationCallback` sends every arrival and removal action through `Dispatch`. `Dispatch` copies the event data, counts the worker in `workers->running`, and starts a `std::thread` that raises the event. It then detaches that thread at once. So the configuration manager's callback returns while the removal handlers may not have started. For most actions that is fine. For CM_NOTIFY_ACTION_DEVICEQUERYREMOVE it is a problem: Windows checks for open handles after the callback answers, finds our handle still open, and refuses the removal.

The fix is to keep the callback from returning until those handlers have run, and only for a query-remove. I will give `Dispatch` a boolean that chooses between joining the worker and detaching it. The callback passes true only when the action is CM_NOTIFY_ACTION_DEVICEQUERYREMOVE. Arrival and the other removal actions keep the current detached behaviour. I could instead call `event.Raise` directly on the callback thread. I still want the handlers on a worker, though. The worker sets `ownWorkers` and does the running/idle bookkeeping that `WaitForWorkers` and a handler destroying the listener rely on. Joining keeps all of that and only adds the wait. The existing rule that nothing may escape the callback still holds: the join sits inside the same try, and a failure to create the thread still decrements `running` and drops the notification.

One edge case is a handler that destroys the listener during a joined query-remove. The waiter logic already handles a count of 1 for that worker, and joining from the callback thread is not a self-join. I should still check that destruction cannot end up waiting on the callback itself. The header declaration and its comment need updating too. The simulator's delivery path also has to report a callback's ERROR_CANCELLED veto and decide the removal after the callbacks return. Otherwise the tests cannot tell the two outcomes apart.

A test should run an orderly removal with only the library's handle open, then again with another handle also open. With only ours, the device is gone. With another handle, the device stays. In both runs our exit event is signalled and our handle is cleared. A parameterised test should also cover surprise removal versus orderly removal, with a veto and with a handle closed inside the callback.